The damping low-pass in the feedback loop runs each eight-channel frame as two four-lane registers, even on processors that can take all eight lanes at once. It also only works in place, so a caller that wants the filtered result somewhere other than its input has to copy first. This filter is on the hot path of every block. We want it to use the wider registers where the processor has them, and to fall back to the current behaviour where it does not. We also want it able to read from one buffer and write to another. Results must match the existing path lane for lane.

Today `blendRun` on `DampingLowPass` walks `n` frames of eight floats. It keeps the filter state `z` in a `SimdFloat8`, which is a pair of four-lane registers. For each frame it optionally scales the input by `scales[k]`, forms `y = c0*x + z`, updates `z = c1*x - d1*y`, and writes `y*intensity + (1-intensity)*x` back over the same frame. That is correct, but on x86 with AVX each step is twice the instruction count it needs to be. The in-place design also forces callers to copy the input first when the ring's data should stay put. The ring mixer is gaining ways to hand frames out elsewhere, so a source/destination form fits there.

The SIMD header now gives me `LUMO_SIMD_AVX_DISPATCH`, `LUMO_AVX_TARGET` and `cpuHasAvx()`, and the mixer already uses them with a runtime dispatch. I will follow the same pattern here. The existing loop becomes a four-wide routine that takes separate `source` and `destination` pointers and is otherwise unchanged. Next to it goes an AVX routine built from `_mm256` intrinsics and compiled with the target attribute. `blendRun` passes `frames` as both pointers. A new `blendRunInto` passes distinct pointers with no scales. I would rather not make `SimdFloat8` itself AVX-aware. It is used from ordinary functions, and the target attribute has to sit on the function that holds the intrinsics, so a separate kernel is the cleaner choice.

For the AVX body I split the loop on `scales != nullptr` outside the loop instead of testing it every frame. A small lambda carrying the same target attribute does the filter step, so the two loops share it. The operations are the same multiplies, adds and subtracts, in the same order, with no fused multiply-add. That should keep results bit-identical to the four-wide path. State is loaded and stored unaligned, exactly as before. Aliasing is fine because each frame is fully loaded before its output is stored, and frame `k` writes only its own eight floats. So in-place use and the separate-buffer use behave the same.

The static assert pins `numChannels` at eight and the sample type at float. That is what makes passing `const float*` to the AVX routine valid. It stays in `blendRun`, and `blendRunInto` reaches the same kernels. When `n` is zero neither loop runs, and the state is just reloaded and stored. The callers still need work: the delay's block processing is gaining an AVX form, and whoever feeds the filter from the mixer's frame output should probably call `blendRunInto` instead of copying. I still need to check those call sites.

A test should turn off `avxKernelsEnabled()` and run the same input through both paths, with and without scales, and through both the in-place and the into forms. It should then compare outputs and final state exactly, across several runs so that the carried state is exercised. It should also confirm that `blendRunInto` leaves the source untouched.